d88cut and d88info each carry their own copy of the code that answers --help, --version and bad usage. The two copies can drift apart. The programs should answer these the same way from one shared place, keeping today's output text and exit statuses. A third tool may need the same answers soon.

Today both Run functions switch on line.action after ReadCommandLine. For kHelp they print "Usage: PROGRAM OPERANDS" followed by the help text, then return 0 or 1 depending on FinishOutput. For kVersion they print the name and D88CUT_VERSION. For kUsage they put the usage line on stderr and return 1. Only the name and the operand string ("d88file" versus "[d88file]") differ. I'll move that switch into the console module, next to ReadCommandLine and FinishOutput, so the version header is included there and not in each tool.

The helper returns the exit status. It can't also return "go on", so I use -1 for kRun, which no answer ever returns. Callers check answered >= 0. A bool plus an out-parameter would also work, but the sentinel keeps each call site to four lines. Tests should check the exact help, version and usage text, which stream each goes to, and exit 0, or 1 when output is lost. The new MakeSamplePath test hook probably means a third program will call this too.